Project files (.tvp) are binary, so when two versions sit in version control nobody can see what changed. `git diff` shows nothing useful, and a review of a cell change turns into opening both files side by side. From the command line we want three things. First, a structured comparison of two project versions, covering cells, blocks, connections, tables and comment, with a short statistics form, JSON output and a meaningful exit code. Second, a stable text rendering that git can use as a textconv driver. Third, a rendered picture of each changed cell, with additions, removals and changes shown in colour. The station should also gain a way to compare the open project with another file.

The CLI entry point works out the subcommand from the first argument and the project path from the second. It then hands `options` to the matching function in `cli::` and returns its result. The header comment and `kHelp` list compile, run, test, render, list, disasm, check and download, and `Usage` repeats that list in its one-line hint. There is no way to compare two projects or turn one into diff-friendly text. That is the gap. Because the format is binary, git and reviewers get nothing from a change to a .tvp.

I want the logic itself in a separate unit, with a header `CompareCommands.h` that exposes `cli::Diff`, `cli::Textconv` and `cli::RenderCompare`. This file then only registers them: it includes the header, documents them in the help text and the header comment, extends the `Usage` hint with diff and textconv, and dispatches. That follows how `CheckCommand.h` and `ProjectCommands.h` are already split out, and keeps main a thin router.

Dispatch has one snag. `render --compare OLD NEW -o OUT` reuses the existing `render` verb, and the second argument, normally read as the project, is here the literal `--compare`. Rather than teach `cli::Render` a second mode, I check `project == "--compare"` before the plain render line and route to `RenderCompare(options)`. The old and new paths then come from `options`. I still need to confirm how `options` is built, so that both file names actually end up there and `-o` is parsed as before. Ordering matters: the compare test has to come before `cli::Render`, or the flag would be treated as a file name. Diff also takes two files. Its first one arrives as `project` and the second through `options`, which again depends on the existing argument collection.

The help text has to state the contracts the implementation must keep. For diff, exit 0 means equal, 1 means different and 2 means unreadable, like `diff(1)`, so scripts and git hooks can branch on it. `--stat` gives one line of counts per kind, and `--format json` gives machine-readable output. Renumbered blocks are recognised by type and position, so that a renumbering does not show up as a full remove-and-add. For textconv, the output keeps cell order and has one line per block with type, number, parameters and inputs. Coordinates are left out unless `--positions` is given, because otherwise a mere move would add noise to every git diff. Exit is 0 on success and 2 on an unreadable file. For render compare, added items are green, removed items are red (drawn from the old picture), and moved or changed blocks are yellow. When several cells change there is one output file per cell, named `OUT-CELLNAME.svg`.

Outside this file, the station gets a "Vergleichen mit..." menu item that runs a `CompareWith` hook. That hook opens a `TCompareForm` registered as a document window. The form can send the new `kSelectBlocks` command, whose `blockIds` property lists block ids. `TProgramCellForm` selects those blocks (only when `FindBlock` returns a block with exactly that id) and scrolls to the first one. None of this touches the CLI file, but it shares the comparison engine.

Tests should pin down the following. Diff returns 0 for identical files, 1 for a single parameter change and 2 for a missing file. A block that is only renumbered shows up as matched, not as removed plus added. Textconv output is byte-identical across repeated runs and leaves out coordinates unless `--positions` is given. `render --compare` reaches the compare path and never tries to open a file called `--compare`, and plain `render` keeps working. Cells whose names contain unusual characters also need a check in the per-cell output file name.